The fuzz-findings regression test for text import decodes each saved input's first byte into import options, using its own copy of the tables and bit rules from the fuzz target. If the two copies drift apart, a saved finding no longer replays with the options that made it fail, and the test silently checks something else. The test and the fuzz target should read that byte one way only. The test should also locate its data files the way the other tests now do, rather than by gluing together a path macro.

Right now the TextImport test in the fuzz-findings file rebuilds exchange::ImportOptions from bytes[0]. It holds a table of six encoding names and ten separator codes. The encoding comes from o % 6 and the separator from (o / 6) % 10. header and cutQuotes come from bits 0x40 and 0x80. cutZeros and backslashComma come from bits 0x10 and 0x20 of o / 6. The fuzz target's LLVMFuzzerTestOneInput has the same code line for line. That duplication is the weak spot: change one side, say to add an encoding, and the replayed findings quietly stop matching the inputs the fuzzer saw.

I'm moving that decoding into a small header next to the fuzz target, fuzzinput::importOptionsOf(uint8_t). Both places will call it, and the test includes it by a relative path into the fuzz directory. I considered a shared test-support helper instead, but the fuzz target is what defines the meaning of the byte, so the code belongs beside it. The test just borrows it. The empty-input skip stays, since there is no first byte to read. The header has to be self-contained: it needs exchange/Exchange.h and QString, and it must not drag in libFuzzer.

While I'm here, findings() moves from concatenating QUELMO_TEST_DATA to testsupport::dataPath("fuzz/" + reader), as the other tests are doing. The other half is the fuzz target itself, which should call the same function. A useful check is that every existing file under the import findings still replays cleanly with the shared decoding.